The reminder editor dialog gets its prompts from a global prompter lookup. It builds its sound picker without any handle to desktop services. That makes the dialog hard to drive in tests: we cannot hand it a scripted prompter, so its modal run and its error boxes always go through the process-wide instance. The editor should take the desktop services it runs under from its caller, the same way the other reminder dialogs are moving to. Every modal run and error prompt it shows, including the one for the nested quick-set dialog, should then go through that caller-supplied set.

Today ReminderEditorDialog is built from a ReminderStore, a SettingsStore, an id and a parent. Every prompt it raises goes through the free function Prompts(). That covers the static Edit helper running the dialog modally, QuickSetFromEditor running the nested QuickSetDialog, and the two error boxes in accept(): one when form.Check reports a problem, one when the reminder cannot be stored. The SoundPicker it creates gets only the settings. Because the prompter is global, a test cannot swap in a fake for one dialog without touching process-wide state. It also cannot answer the nested quick-set dialog separately.

The fix is to let the caller pass in a DesktopServices reference, keep it as m_services, and route prompts through m_services.prompter. I am choosing to pass the whole services bundle, not just a Prompter. LocationDialog does take a bare Prompter, so the narrower form is available. But this dialog builds a SoundPicker and a QuickSetDialog, and both now want the full services in their constructors. So the bundle has to reach here anyway. Storing it as a reference matches how the stores are already held. It also means the dialog must not outlive the caller's services. That holds for the static Edit helper, whose dialog lives on its own stack frame. Other callers that build the editor directly, such as QuickEntryDialog::OpenEditor, keep it on the stack too.

The services go in before the id in both the constructor and Edit. So every call site has to change. QuickEntryDialog already forwards its m_services with -1 for a new reminder. Any other callers of ReminderEditorDialog::Edit elsewhere, probably in the calendar or reminder list views, still need a look so they pass the right services. QuickSetDialog now takes services after settings and before the description and sound, so the call in QuickSetFromEditor passes m_services there. The header needs the new member and the changed signatures. The source file needs the DesktopServices header included.

Behaviour otherwise stays the same. The error texts, the Ok button and the Error icon are unchanged. On a failed save the dialog still returns early and stays open with what was typed. m_sound->Remember() still runs before the stored check, so it happens even when saving fails, as before. One detail to keep right is that Edit is static. It uses the services parameter directly, not a member, and must hand that same object to the dialog it builds. Otherwise the outer run and the inner prompts would diverge.

A test should build the editor with a DesktopServices whose prompter is scripted. It should confirm that Edit's result follows that prompter's RunDialog answer. It should confirm that an invalid form in accept() asks the injected prompter once with the Error icon and leaves the dialog unaccepted, and that a store that refuses the record does the same with the "could not be saved" text. Another test should confirm that Quick Set runs its nested dialog through the same prompter, and that a rejected quick-set leaves the description and sound untouched. None of these tests should touch the global Prompts().